The test helpers have two overlapping ways to make an UPDATE on a table fail with a chosen message, on both SQLite and the server. One is a single-purpose pair that only blocks updates with "sin cambios", the other is a general helper. Tests should use one helper. That helper should also be able to fail only for rows matching a condition.

The header currently carries rehusaCambios and aceptaCambios. They create and drop a trigger called sin_cambios that aborts every UPDATE on a table. On the server they also create a plpgsql function of the same name. This repeats what creaFalla already does with a nombre, evento, tabla and mensaje. The only gap is that creaFalla cannot limit the failure to some rows. So I add an optional condicion to creaFalla. On SQLite it becomes a WHEN clause. On the server it becomes WHEN (...) after FOR EACH ROW, and an empty condition leaves the statement unconditional. Then I delete the pair from this header.

Callers in the schema-upgrade tests switch to creaFalla with "sin_cambios", "UPDATE" and "sin cambios", and drop the trigger with quitaFalla. I still need to check that quitaFalla drops both the trigger and the %1_falla() function on the server. The tests that depend on "sin cambios" surfacing in the error text should keep passing on both engines. I should also search for any other callers of the removed helpers.